Several test files are not laid out the way the project's automatic formatter would lay them out. The clearest cases are fatal-output assertions whose lambda sits on one line while the call to `.find(...)` is wrapped onto the next. Running the formatter over the tests would rewrite them. The tests should already match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated layout noise.

In the tree-file test, the two fatal-output checks inside `NewickFilesHoldOneTreeWhoseSupportValuesAndRootLengthAreDropped` each keep the `ReadTree` call inline in a one-line lambda, `[] { ReadTree(...); }`. The `.find(...)` call is then pushed onto a continuation line. This is hand-made wrapping. The formatter, probably clang-format with the project's column limit, does not produce it: it breaks the lambda body onto its own line and attaches `.find(...)` directly after the closing brace. The other test files have the same pattern with `LoadAlignment` and `ReconstructGaps`, plus a few other lines that exceed the limit or have unaligned comments. So this is one formatting pass across the tests, not a single edit.

Nothing about behaviour changes. The calls and their arguments stay the same, including the expected message fragments such as "holds more than one tree (more text on line 2, column 3);" and "has text after the end of its tree: ',(d:1,e:1)';", and the `std::string::npos` comparison. I match the formatter's output exactly rather than choosing a layout by taste, because otherwise the next formatter run would undo it. The check afterwards is that the formatter reports no diff and the tests still pass unchanged.